Every list window, including the user list "用户管理" and its neighbours, declares the same frame, dataset and grid pointers and builds the same frame layout by hand. That copy-and-paste drifts and adds noise. The wiring should live in one shared place that each window takes on, with unchanged behaviour.

TF_xt_yhgl, like the role, unit, document, lookup and route windows and the pick dialogs, declares its own ListFrame *frame, DataSet *CDS_SQL and DataGrid *MainGrid, plus forward declarations for those classes. In the route list I can see the constructor making a QVBoxLayout with zero margins, a ListFrame, and then copying the frame's CDS_SQL and MainGrid. The user list's constructor probably does the same. I'll move the three members and that setup into a small mixin, ListWindowParts, with setUpFrame(owner). A mixin rather than a WorkWindow subclass, because the pick dialogs derive from QDialog and still need the same parts.

In this header the user list inherits the mixin as well as WorkWindow. The DataGrid, DataSet and ListFrame forward declarations go, while BranchScope, QComboBox and QLineEdit stay. Its .cpp then has to call setUpFrame(this) in place of the hand-built layout and probably drops the QVBoxLayout include. Code that uses frame, CDS_SQL or MainGrid keeps working, since the names stay the same. A test should open the user list and check that the frame fills the window and that CDS_SQL and MainGrid point at the frame's own dataset and grid.